The health register's "Ord" column shows "Non" for an act whose prescription number does not begin with a positive number, for example one starting with letters. Any act that has a prescription number should show "Oui", whatever the number begins with, so the register reflects the prescriptions that exist.

The register row builder decides "Ord" by decoding `m[M::NumOrdonnance]` through `CodePage::decode` and checking whether `Conversions::Val` of it is above 0. That numeric parse reads only a leading number. A reference like an alphanumeric prescription code that starts with letters therefore yields 0 and shows "Non" even though a prescription is recorded. The column is really meant to say whether a prescription number is present. So I will test the field for emptiness, the same way the "An" column already tests `M::Analyses`. I prefer this to loosening the number parse, because any parse still rejects some real references. It also drops a needless decode.

One edge case still needs a look: a field holding only padding or spaces. Whether stored fields come back trimmed is something I have to confirm. The existing register test expects "Non" in column 9 for its first row, and its fixture carries a prescription number that does not parse as positive. I'll flip that expectation to "Oui" and add a comment saying any prescription number counts, whatever it begins with.